When a process is deleted from the process list, the whole list is read again from the database. The grid resets, and the code walks back through identifiers to find where to place the cursor. A deleted row should simply vanish from the grid without a re-read, and the cursor should land on the nearest earlier record.

Today the process list window deletes a party and then calls Refresh on a guessed neighbour. It probes PartyExists on each identifier below the deleted one until it finds one that exists, and the refresh re-runs the query and resets the model, so the grid loses its state. The browse query holds every row already, so I want it to drop a row it knows the program deleted itself. TBrowseRows gets a RemoveRow that uses beginRemoveRows and endRemoveRows, so views see a removal rather than a reset. TBrowseQuery gets a Remove(id) that finds the key, takes the row out, and moves the cursor to the greatest key below id, or to the first row.

There are edge cases. If the query is closed or the key column is missing, Remove returns false and the caller falls back to Refresh. If no row has the id, the caller does the same. If the list becomes empty, the cursor goes to -1 and CurrentRowChanged is emitted. The window now receives the deletion as a change notice, which is why DeleteStoredProcess and AnnulProcess take the notices object. A test should pin down that deleting a middle row keeps the other rows without a reset, and that the cursor lands on the next lower key.